Device operations on the keyboard and mouse return only a bare status code. These are loading a profile, writing the settings record, the key table or the recoil data, and reading the device state or everything at once. When one of them fails, the caller learns that it was refused or not done, but not what went wrong. WriteMacros already reports a richer result. I want the other operations to report their outcome in the same richer way, so callers get the outcome plus its context. The existing status codes and wire behaviour must stay exactly as they are for every scenario the tests cover.

Today LoadProfile, WriteSettingsRecord, ReadAllFromDevice, ReadDeviceState, WriteKeyAssignmentsOf, WriteKeyAssignments and WriteRecoilData each hand back a plain status value. The tests compare that value directly against kSuccess, kRefused, kNotDone, kRecoilTooLarge or kBadKeyTablePage. WriteMacros is the odd one out: its tests compare against DeviceResult::MacroUpload(0), so a result type that carries more than a code already exists in the project.

The need is consistency and information. A caller that drives an apply sequence gets a full result from the macro upload but only a bare code from every other step. That makes it hard to report which step failed, or anything beyond the status, in a uniform way. So I want these operations to return the richer result too, probably the same DeviceResult, and the status to be read from it through an accessor, code().

The code itself suggests an alternative: give the result an equality operator against a bare status, so that every existing comparison keeps compiling untouched. I would rather not. It blurs the difference between "the status is X" and "the whole result equals X". It also hides at each call site that a result now carries more than a code. Comparing whole results, as the WriteMacros tests do, would be wrong here too, because the extra detail may differ between runs or transports while the status is what the tests mean to check. Asking for .code() explicitly says exactly that.

Some edge cases need care. The mouse test that expects a failed screen-size read uses EXPECT_NE against kSuccess, and that must keep meaning "any failure". For the keyboard, the injected status fault yields kRefused and a later write after Channel().Detach() yields kNotDone. These two codes must remain distinct through the new result. ReadAllFromDevice must still return kNotDone when the settings read fails, while still loading the profile and showing the state once. In the mouse's unreachable-link case, both WriteKeyAssignmentsOf and WriteSettingsRecord still report kNotDone. The WriteMacros comparisons stay as they are.

Beyond the keyboard and mouse class signatures, every application-side caller that compares, stores or switches on these return values probably needs a look and an update to go through code(). Any helper that forwards these results upward needs the same. The test fixtures that assert LoadProfile in their setup need the same adjustment as the individual tests, both the keyboard tests here and the keyboard key-table write tests.

What the tests should pin down is that nothing observable changes except the return shape. Each scenario keeps its status code: success on cable and receiver, refusal on an injected fault, not-done when detached or the link is down, recoil-too-large and bad key-table page refused before anything is sent. The wire traffic, the firmware memory contents and the active profile stay exactly as the existing expectations describe. Wherever a test checks an outcome, it checks the status through code() rather than the whole result.